The command-line tool's error messages misbehave when they echo what the user typed. A value containing a newline splits the error over several lines, escape sequences reach the terminal raw, and a huge argument floods stderr. Lengths of board strings come out in bytes, so a board of Czech letters reports the wrong count. And `perft` with a large `--depth` on a real board just runs for hours. I want every such error kept to one quoted, escaped, shortened line with exit status 2. I also want hopeless perft depths refused at once, with a message saying which depths will run.

As far as I can tell, the tool's usage errors put the offending argument straight into the message. That holds for an unknown `--board`, a bad `--logic`, a stray positional argument to `perft`, and player names like `--p1` and `--p2`. A newline inside the argument therefore breaks the "one line on stderr, status two" contract that the existing CliErrors tests already rely on. Terminal control bytes pass through untouched, and a 100000-character argument is echoed whole. Separately, the board-string length check probably measures `std::string::size()`, so 49 copies of "Ž" are reported as 98.

I want one quoting routine that every echo of user input goes through, rather than ad hoc fixes at each call site. It wraps the value in double quotes and escapes an embedded quote as \". Newline becomes \n. Other C0 controls and DEL become \xNN in lowercase hex, so ESC shows as \x1b, BEL as \x07 and DEL as \x7f. C1 controls are escaped per byte: U+009B arrives as the bytes c2 9b and comes out as \xc2\x9b. Bytes that are not valid UTF-8, such as 0xff, are escaped the same way. Valid printable UTF-8 such as "Ž" passes through as is, because Czech board and player names are normal input.

Cutting has to work in characters, not bytes. I keep the first 40 characters, close the quote, then append "… (N characters)", where N is the full character count. For the huge input that gives "… (100000 characters)" and keeps the whole line well under 200 bytes. The edge case is a multibyte letter sitting on the boundary. Thirty-nine "a" followed by "ŽŽŽ" must keep exactly one Ž, never half of one, and report 42 characters. The same character counting fixes the board-string message, which must say "board string has 48 characters" for 48 Ž and, for 49 Ž, must never mention 98.

For `perft`, a plain depth check won't do. A small board like "++XXXXXX-" finishes depth 12 instantly, while the built-in "Originál" board would take hours. So the tool should first probe the board by counting the shallow depths itself. From how fast the counts grow, it estimates the work of the requested depth. If that depth is out of reach, it refuses before writing anything to stdout, exits with status 2, and prints one line containing "depth N would count about …" and "depths up to M run here". When a depth does run, the result must still be the exact count, not an estimate. Ideally the nodes the probe already counted are reused for the shallow depths rather than counted twice.

The tests should pin down the exact error text for the three escaping cases, including the board hint "\"tomelin-cli boards\" lists them" and "logic must be star or cross, not …". They should check the status, the size bound and the cut form for the huge name, and the character-boundary case with Ž. For the board string, they need the 49-character message and the 48-character phrasing. For perft, they check that the refusal on Originál at depth 12 has empty stdout and exactly one newline. The advertised maximum is parsed with a regex and must be at least 3 and below 12, so the test doesn't hard-code a number that depends on machine speed. The tiny board must succeed at both depth 2 and depth 12.

Other messages that quote user text, such as board names and file paths, probably need to go through the same routine. That still needs a look across the command handlers.